The dispatch path that turns an IDispatch::Invoke call into a native vtable call is hard to follow. Argument conversion, matching named and positional arguments to parameters, and the invoke sequence itself each live in one long function that mixes several separate decisions. Reviewing a change to one rule, such as how a property put finds its value, means reading everything around it. I want these steps split into small, separately readable pieces, with behaviour exactly as today. Callers must see the same HRESULTs, the same argument-error indices, the same exception filling and the same result handling.

Today `marshal_in` holds the by-value and the by-pointer rules inline. For a value it copies a VARIANT with `VariantCopyInd` or converts a scalar, and rejects `VT_UNKNOWN` and `VT_DISPATCH`. For a pointer it reuses the caller's storage when the byref type matches, passes the VARIANT itself, or converts a copy into `out.owned`. `assign_arguments` resolves named arguments, then the put value, then positionals, then checks that the required parameters are present. `invoke` assigns, marshals, checks `plan.callable`, clears error info, calls through the vtable, maps a failed HRESULT, and writes the result, all in one body.

Nothing is broken. The problem is that each function answers several questions at once. The named-argument rule hides inside a loop with its error handling, and the result-writing policy sits after the call mechanics. I'll pull each question into its own function that is named for what it decides. `marshal_value` and `marshal_pointer` take the `VARTYPE` directly. `named_target` returns the parameter a DISPID goes to, or the parameter count when there is none. `assign_named` and `assign_positional` are the two matching passes, and `give` records an argument and its position. On the invoke side I'll add `marshal_arguments`, `call_member`, `member_failure` and `deliver_result`. `invoke` then just reads as the sequence. I'd rather do this than add comments to the long bodies, because the pieces can then be read and reasoned about alone. I'll keep them as plain functions in the same file and not on a class, so the plan and call structures stay as they are.

The edge cases are the ones that must not move. Order matters. Named arguments are assigned before positionals, so the put value taken from `dp.rgvarg[dp.cNamedArgs]` only applies when no named `DISPID_PROPERTYPUT` already filled it. `DISP_E_PARAMNOTFOUND` must still set `*arg_err` to the named index `j`. A positional clash or an excess still gives `DISP_E_BADPARAMCOUNT` without touching `arg_err`. In `invoke`, `plan.callable` is still checked only after marshalling, so marshalling errors win over a non-callable plan, as now. `SetErrorInfo(0, nullptr)` must still run right before the native call on both the register path and the ffi path. When `excep` is null, a failed HRESULT is returned as is, and otherwise it becomes `DISP_E_EXCEPTION`.

A few details need care. The local `is_put` boolean becomes a free function over `Func`, so I need to check that nothing else in the file already uses that name. `marshal_arguments` loops over `call.count` instead of the local `n`. I must confirm that `Call` records the count it was built with, which is probably the case since it is built with `Call call(n)`. I'll wrap the invoke helpers in an anonymous namespace. Whether the earlier helpers already sit in one still needs a look, so that linkage stays consistent and the header's declarations are unaffected.

`deliver_result` keeps its fallback of a local VARIANT when the caller passes no result. It clears that VARIANT only if it ended up non-empty. The retval, plain return and empty branches stay in the same order.

Since behaviour should be identical, the existing tests are the main guard. If they don't already, I want cases for each of these. A named argument to an out-of-range DISPID, or to a retval or LCID parameter, reports its index. A property put works with the value named and with it unnamed. Too many positionals gives `DISP_E_BADPARAMCOUNT`. A byref argument of matching type is passed through by address. A failing member reaches the caller with and without an `EXCEPINFO`. An owning result is released when `result` is null.